When labelsite reads maps with standard error on a terminal, it draws a progress line that each new line overwrites. Warnings and errors from the map reader, such as a missing map page, an unreadable map key file or a bad labelunit file, are printed straight to standard error without regard to that line. They land glued onto the end of the progress text and later get partly overwritten, so they are hard or impossible to read. Every diagnostic should appear cleanly on its own line, and the progress display should keep working around it. Output to a file or pipe should not change.

Today the progress display is a small `Progress` class private to the CLI code. When `isatty(STDERR_FILENO)` holds, each `show` writes a carriage return, "labelsite: ", the text and an erase-to-end-of-line sequence, with no newline. Every other diagnostic except the one in `SiteFile::close`, which goes through `report`, is its own `std::fprintf(stderr, "labelsite: ...\n")`. In this file that covers `read_best_phrases`, `check_page` and the open, non-regular-file and read failures in `read_map`. These run in the middle of `read_maps`, right after `show_status`-style progress for that map has been drawn. The cursor still sits at the end of the progress text, so the warning starts on the same line, and the next progress line can overwrite what remains.

The root cause is that nobody owns the terminal line. Only the `Progress` object knows whether a status line is up, and the map reader, the page writer and `SiteFile` can't reach it. One way out is to pass `Progress&` down into `read_map` and every writer. That is already the pattern for `read_maps`, but it would spread a parameter through code that has nothing to do with progress. Instead I'll move the status line into a small shared module. It will have `show_status` to draw, `clear_status` to erase, and a printf-style `say` that puts a message cleanly on its own line with the "labelsite: " prefix and a newline. Every `fprintf` in labelsite then becomes a `say` call without the prefix, and `read_maps` loses its `Progress&` parameter. The format strings stay word for word, so messages read the same as before.

Other places need the same treatment. The search-folder creation and `SiteFile::create` go through `say`. `SiteFile::close` currently calls `report("labelsite", closed)`, which probably writes to stderr on its own. I'll replace it with a `say` of the close message when the result failed and carries a non-empty message, so nothing is printed for an empty message. The exception handler in `main` must clear the status line before printing `e.what()`, otherwise a crash message would also land on the progress text. The `unistd.h` include in the CLI code moves out along with `isatty`.

Edge cases to watch: when standard error isn't a terminal, no status is ever drawn, and `say` must print exactly what the old `fprintf` calls did. Format strings with `%.*s` and `%zu` have to pass through unchanged. `say` uses no trailing newline in its format arguments, so it has to add exactly one. Whatever replaces the `Progress` destructor still has to erase a leftover status line at the end of a normal run.

A test should run labelsite with stderr redirected to a file and compare the warning and error text byte for byte with the old messages. Under a pseudo-terminal, it should check that a missing map page warning starts on its own line, with the progress text erased before it.